Stroking circles, arcs and dashed lines sends many short segments through the clipped-line path, and each one repeats the full per-end test for whether it needs clipping, even though almost all of them lie well inside the view. I want that common case to cost much less per segment. The pixels must stay exactly the same as plain chord-by-chord drawing. That includes views placed far from the origin, where the view's edges are coarse doubles and an inside test that looks harmless can disagree with the clipper by a little.

Today EmitClippedLine is inline and, for every segment, calls PixelInsideView on the first end and, if that passes, on the second. It emits the resulting pixels when both pass, and otherwise runs ClipSegment and converts through DrawingToWindow. PixelInsideView probably does the out-code test with its tolerance plus a range check per point. That work is the same for every piece of a figure, because the view does not change while one figure is stroked. So I can work out once, in BeginPieces, a box inside the view from which no point could get a nonzero out-code or a pixel outside RoundInsideView's range. Per segment, the check then becomes four comparisons per end, followed by the scale-and-round.

The box has to be conservative. Its margin must cover the out-code tolerance and also the rounding of the subtractions that test it. Far from the origin that rounding scales with the coordinates themselves, so a fixed margin would be wrong. When no such box exists the box is empty, and everything takes the old route. The containment test must return false for NaN, which the plain >= and <= comparisons do. EndPieces resets the box to empty, so a call outside a Begin/End pair can never use a stale box. I add the box as a field of DrawContext next to thinDirect. The old two-step logic moves unchanged into an out-of-line EmitClippedLineNearEdges, which keeps the inline body small. Segments that fail the box still get the exact PixelInsideView check there before clipping, so results near the edges are the same as now.

The test should pin down identical pixels between plain and fast drawing for random drawings shifted far from the origin. It should cover both signs and a range of magnitudes and scales, because that is where a too-thin margin would show up as differing pixels.